When the data folder is missing at startup, the program should not crash or get stuck. It should show exactly one error message that mentions "dati", then carry on with all tables closed, so the user knows what went wrong and can still use the application.

The test file already has a DataFixture with a folder helper, an open() step, a sui object that collects user-interface texts by kind, and a data object whose tables() returns TableCursor pointers. I don't know for sure what opening does today when the folder is absent. Probably each table tries its own file and fails on its own, which could give one error per table, or none, or an abort. The behaviour I want is a single error for the missing folder, reported before any table opens, with every cursor left closed rather than half-open.

I'll check for the folder once, up front, in the open path. Letting each table fail separately would flood the user with repeated messages. The test removes dataPath() recursively, calls open(), and asserts exactly one "error" text, so a duplicate message fails it. It also checks that the text contains "dati", so the message has to name the folder in Italian. Finally it loops over every table and expects isOpen() to be false.